When line noise follows an ISO 9141 answer whose first five bytes happen to sum to their fifth byte (such as 48 6B 13 41 07), the parser cuts the frame off before its data. Such answers should keep their data even with noise behind them.

Today Parse9141 sums all but the last byte. If that sum does not match the last byte, it walks forward and takes the shortest prefix of five bytes or more that ends in its own checksum as the frame, skipping the rest as noise. That works for most answers. But for some answers the first five bytes always sum to the fifth: 48 6B 13 41 07, or 48 6B 10 41 04 for ECU 10's answer about PID 04. The shortest match then lands on the PID byte, and the data byte is dropped every time noise follows the frame.

I plan to search from the longest prefix down. I will store the running prefix sums while totalling, then scan i from n − 2 down to 4 and compare sums[i] with At(i). Rescanning forward for each candidate would also work but costs more. One tradeoff remains: a noise byte that happens to equal the running sum now wins over the true checksum. I accept that. I still need to confirm that n is always at least five when the loop runs, because the index is unsigned. The new test feeds 48 6B 13 41 07 10 plus its checksum, then 5A 01, then the next frame, and expects PID 0x07 with data {0x10}.